Very large lengths in a page, such as huge margins, paddings and border widths nested inside one another (for example a table with a huge margin inside a div with a huge margin), can still make layout arithmetic overflow. The result is wrapped or garbage positions instead of a huge page. Any absurd length should give a very tall page that still draws correctly, without overflow.

Today roundPixels returns 0 for NaN, returns INT32_MAX above 2147483647.0 and -INT32_MAX below its negation, and otherwise rounds with nearbyint. A single value therefore fits in an int32, but the layout then adds many such values together: margins, borders, paddings, heights and offsets, and nested boxes add further copies of each. Two near-INT32_MAX values already overflow. Checking every addition in the layout would be invasive and easy to miss somewhere, so I will clamp at the source. Each converted pixel value gets bounded to plus or minus 10,000,000, which is far beyond any real page. Even dozens of such terms summed stay well inside int32.

NaN still maps to 0. Clamping before nearbyint keeps rounding half to even for ordinary values. The test should add a case nesting huge margins in a div, a table and a cell with huge padding, expect Height above 1,000,000, and check that drawing succeeds.